The annotation tools help page tells users to press "Return" to finish a text annotation. Related settings text uses macOS-style examples such as "cmd+shift+a". On other platforms these words do not match the keyboard. The wording should use platform-neutral key names so users on any system can follow it.

In buildAnnotationTools, the "Text" feature entry says to type the annotation and press Return. "Return" is the Mac label for that key. Most other keyboards label it Enter, and the shortcuts settings tooltip already says "Enter or Tab to apply". So the help page and the settings disagree, and the help reads as Mac-only. I am changing only the wording to "Enter". The behaviour does not change, because the key press itself is the same.

The same macOS assumption shows up in the shortcuts tab, in the key field tooltip, the error-mark tooltip and the caption note, where "cmd+shift+a" becomes "alt+shift+a". I am not adding per-platform strings. The examples only need to be understandable, and a neutral modifier keeps one string per message. These strings go through localized(), so the translation catalogs probably need their source keys updated, or existing translations will stop matching and fall back to English. I still need to check that alt+shift+a actually parses as a valid shortcut. A test could assert that the example parses and that the help text contains "Enter".